Lessons are numbered tables of steps, and beside them sit other tables keyed on those step labels: the guide's faces, the page layouts, the rows a window watches. If a row gets renumbered, the entries keyed on its old label quietly stop matching and the behaviour just disappears. We want a key that names a label no row bears to be caught, at compile time for constexpr tables and at run time for ones built dynamically.

Today the lesson tables get a compile-time check through RenvoiFaux, built on PremierRenvoiFaux, that every label a row names is borne by exactly one row. Nothing checks the side tables. kMiseEnPage and kAnimations are looked up by label in functions like AnimationDe, so a key with no matching row just never hits. RangsPortant already counts the rows bearing a label. For side tables the condition I need is weaker than for renvois: the label must be borne at least once, and several rows may share it. The check fails when RangsPortant returns zero.

I'll write a constexpr PremierLabelAbsent over a span of labels that returns the first missing one, or -1, so run-time lists such as a vector of watched rows can use it. For static_assert I'll add consteval LabelAbsent overloads. One takes a struct table plus a pointer to its int16_t label member, so kMiseEnPage can be checked as MiseEnPage::etape. The other takes a plain int16_t array. Both return the label that failed, so the assert's evaluation shows which key was lost. Then I add the asserts beside kMiseEnPage and kAnimations. The test should cover these cases: every key present, a table with two absent keys where the first (4) is reported, a label borne by two rows counting as present, and the run-time span form.